When a plot window is shown or moved to a high-density screen, the plot is drawn again even though it has just been rendered. The picture should already be rendered at the pixel ratio of the screen the window is on, so that showing it does no extra drawing. It should also report how many points were stroked.

Today Repaint calls Render with the ratio of the picture it already holds, or 1.0 when that picture is null. A window on a screen with a higher pixel ratio gets a picture at the wrong ratio. Its paint step then has to render again, which probably is the repeated drawing on show. When the window exists, I want to render at DevicePixelRatioOf(this). Without a window I keep the old fallback, because no screen is known then. In Render I keep the CPlotRenderer as a named const object instead of a temporary. That way, after Paint, I can copy its StrokedPoints into m_picture next to the image.

The run painter now keeps that count and handles wide pens with column rectangles, so high-ratio rendering stays cheap. In the same spirit, the dialog-bar timer should relayout only when the bar's state actually changes. A test should check that after Repaint on a window at ratio 2, m_renderCount does not rise when it is shown. It should also check that strokedPoints matches the points drawn.